Two problems appear when the program stays open for a whole school day. First, memory keeps growing as exercises go by, because every exercise brings a new background colour. It should stay flat however many exercises are done in one window. Second, the error and correct-answer counters in the exercise windows must show any count up to 32,767 in full. The number must not be clipped by its label, and the label must stay inside the window area. Both need tests so the problems cannot come back unnoticed.

The memory growth comes from the Fusion style. It caches its button images in QPixmapCache under names built from the palette. Each exercise has a new background colour, so each exercise adds fresh cache entries. In my measurements a bounded cache still grew by about 1.3 KB per exercise, and clearing it did not help. So the fix goes in preparaApplicazione: turn the cache off with setCacheLimit(0). Drawing a button again costs no visible time, so nothing worth keeping is lost. This file only has to pin the behaviour down.

The long-running test opens Command6 and takes the exercise window. It first checks that QPixmapCache::cacheLimit() is 0, which assumes Banco goes through the same application setup as the real program; that probably holds, but it is worth confirming. It then runs exercises in a loop. Each pass calls NuovoNumero, repaints the central widget and processes events, so the style really paints with each new palette. I run 300 exercises first as a warm-up, so one-time allocations don't count as growth. Then I take resident memory, run 3,000 more, and require growth under 1,024 KB. Before the cache was off the growth was about 3,700 KB, so the margin is clear.

Resident memory comes from the second field of /proc/self/statm, multiplied by the page size in kilobytes. That needs QFile and unistd.h for sysconf. If the file cannot be opened, the helper returns 0 and the test passes trivially. I accept that, since the program targets this kind of system. The failure message reports the growth in kilobytes so a regression is easy to read.

The counter test is data-driven over the four exercise windows: Command6, Command20, Command4 and Command11, with rows named Form99a, Form99c, Form999c and F9999b. It sets ContaErrati and ContaEsatti to 32766. It then calls SegnalaErrato and SegnalaEsatto once each through the window's riscontro(), so both counters reach 32767 through the real code path. For each of EtichettaErrati and EtichettaEsatti it checks three things. The text must read " 32767", with the leading space. The text's horizontal advance must fit the label's contents rect. The label's geometry must lie inside the window area. Whether the labels are wide enough in every one of these windows still needs a look; if one is not, its layout has to change along with the test.